When the program cannot prepare the user's data source at start-up, for example because the ODBC driver file is gone, the user today sees only "Database connect failed!" with no cause. The user should first be told why the data source could not be prepared, in Chinese, when that reason is known.

Today main calls rt::PrepareDataSource and collects a reason in `error`, then ignores it. It constructs laurel with no arguments, and open() goes straight from showing the splash to setting up sqlca and connecting. So the only message the user sees is the generic connect failure. The reason is known before the application object exists, so the simplest route is to hand it to the constructor and keep it in a member. Reaching back into global state from open() would be worse. I give the constructor a defaulted, explicit std::string parameter so existing callers still compile, and I move the string into the member. In main I clear `error` when preparation succeeds, because the text may be stale or partial then.

In open(), after the splash opens and before the connection attempt, a non-empty reason produces a "提示信息" box with the StopSign icon. It says "程序启动时没能准备好数据源：" followed by the reason. An empty reason shows nothing. The unreachable-database test should expect this box first, then "Erroe|Database connect failed!". It should answer one more dialog and check the OK button and StopSign icon on the second box.